When a save breaks a unique value or a reference that the database enforces, the user gets the generic "database error, try again" message, and the company's connection is thrown away for no reason. Users should be told plainly that the save was rejected, while the connection stays open. Separately, a request that carries no command word should be answered with a clear message instead of going through the command lookup.

Right now, any DbError caught in Dispatcher::answer produces Texts::databaseError() and drops the company's connection from m_pool. That reaction suits a broken connection. It does not suit a constraint violation, which is an ordinary outcome of user input. The database layer can tell the two apart from the native error code: SQLite reports 19, and PostgreSQL uses a five-character SQLSTATE in class 23. So DbError should carry a ruleBroken flag set where the error is thrown, instead of the dispatcher parsing message text. When the flag is set, I answer with Texts::ruleBroken() and keep the connection. Every other DbError still drops it, because the connection may be unusable and the next request reopens it.

In run, record fetch and save (kinds 6 and 7) pass an empty name to m_commands.find on purpose. For every other kind, an empty r.command should now return Texts::missingCommand() before the lookup. Tests should pin down four things: a duplicate-key save returns the rejection text, a later request on the same company still works, other database errors still return databaseError, and a request with no command gets missingCommand.